The model keeps many unrelated working values in one catch-all group. Picture size, the chosen map and pi, plot-run bookkeeping such as last dot sizes and the stop flag, page state, label style and the last command all sit under the single member `w`. That makes it hard to see what belongs together or who touches what. The wanted outcome is for these values to sit in named groups by concern, with the orbit-diagram tests reading them from there, and no change in behaviour.

Right now every test that checks plot state goes through `m.w`. The orbit-diagram tests read `m.w.PicWidthPx` to count columns. They read `m.w.LastDotSizeOrbitDgm` to check that the dot size is recorded, and they set and check `m.w.BIF` around the backward-orbit and stop cases. The catch-all struct gives no hint that width is a picture property, that BIF is the map choice, or that the last dot size is run bookkeeping. Other parts of the model, such as `m.p`, `m.fn`, `m.win.scale` and `m.plane`, are already grouped by concern. `w` is the leftover pile.

I am splitting `w` into `pic` for the picture pixel size, `map` for BIF and Pi, and `run` for the last dot sizes and gStopPlot. Page state goes to `page`, the label dot size to `labelStyle`, and LastCommand to `session`. I could keep `w` and add aliases, but that leaves two ways to name each value. The point is that readers see one home per value. So every use moves, in the engine and in every test file. The startup, chooser, orbit, key, command and state-dump tests all need the same renames, and any code still spelling `m.w.` will fail to compile, which makes the move easy to check.

The tests should not change in meaning. The orbit-diagram tests should still expect one column per pixel of `m.pic.PicWidthPx`. They should still expect `m.map.BIF` to come back as 0 after the sign-sequence plot, and `m.run.LastDotSizeOrbitDgm` to equal `m.p.DS`. In the stop-inside-a-column cases, BIF is reset and then set to 5 for the user function, and that setup must go to `m.map.BIF` so it still selects the parsed function. The state dump probably has to print the same names in the same order no matter which group a value lives in. That needs a look.